When a line that closes one or more scopes ends with a comment, the pretty printer can break before those closing delimiters. The comment then lands on a line of its own after the closers. On the next formatting pass it reads as a comment on the following statement, so the output is not stable and the comment's meaning shifts. An end-of-line comment should stay on the line it ended in the source.

In `print` for a `BreakToken`, `fires` comes out of the `NewlineBehavior` switch and the close-break logic. A non-mandatory close break can fire, pushing its closing delimiter onto a new line. If an end-of-line comment follows, it ends up after the closers on that new line. Once it stands alone like that, a later pass probably attaches it to the next statement. I'll add a check after the switch and before the `restoresBlockIndent` handling: if a non-`mustBreak` close break is about to fire and only scope-closing material stands between it and an end-of-line comment, suppress the firing. Placing it before that handling matters, so that a suppressed break still restores the block indent the same way any non-firing close does.

The helper `closesBeforeEndOfLineComment` scans forward from `index + 1`. It skips `CloseToken`, `SpaceToken` and further non-`mustBreak` close breaks, and returns the comment's `wasEndOfLine` flag when it reaches a `CommentToken`. Anything else, or running out of tokens, gives false. Mandatory close breaks are excluded both at the call site and in the scan, so required newlines are never overridden. Tests should show a nested close followed by a trailing comment staying on one line, and reformatting that output should leave it unchanged. A mustBreak close should still break, and a comment that was not end-of-line should not stop the break. The declaration goes in the class header next to `contextualBreak`.